Pressing 核对 in the ledger window walks the whole chain on the GUI thread. On a large ledger this holds the window for a long time. The rest of the counter's work is stuck meanwhile, and the operator cannot call the check off except by closing the window. The check should run without blocking the counter, with the progress bar still moving. While it runs, the button should read 停止核对, and a second press should stop the check quietly, with no verdict box. Closing the window should stop it as well.

Right now checkChain calls checkLedger synchronously. Its progress callback sets the bar and pumps events with processEvents, excluding user input. It also guards against the window going away with a QPointer and an isVisible check. Since user input is excluded, a second press of the button cannot reach the window during a walk, so there is no way to cancel short of closing. The existing test exercises the check only through the responder's boxes: it expects one box right after the click, with title 核对 and text 记录完整，共4条。. After tampering with a row it expects a second box.

I'll move the walk to a QThread. checkLedgerFile already opens its own read-only connections and can be called from any thread. That leaves only the known-head comparison tied to m_db, so I'm splitting that part out of checkLedger as compareWithKnownHead and calling it on the GUI thread once the thread finishes. The thread shares a small struct holding atomic done, total and stop values plus the result. A 100 ms timer reads those atomics to update the bar, so the worker never touches widgets. A second click while m_checker is set only raises stop. checkDone then restores the button. When the stop came from the operator it shows no box.

Edge cases: if the database won't open, the failure message is shown right away instead of a thread being started. hideEvent and the destructor both raise stop and wait for the thread, so nothing runs after the window is gone. In the tests, the verdict now arrives asynchronously, so checksTheChain needs QTRY_COMPARE. A new test inserts about 300000 rows so the walk is slow enough to interrupt. It then checks that the label flips to 停止核对, that isChecking reports true, that a second press ends the check, that the label returns to 核对, and that no box appeared.